When a timing table text has fewer ASIC start entries than the backend's list expects, reading it in the editor goes wrong. The decoder counts entries from the bytes alone. So the sensor power control table's first item, for example a 0x10, can be taken as one more ASIC entry. The table's bytes then start in the wrong place and no longer line up with the text recovered for it. The text's "# start of sequence" line should decide where the ASIC start entries end and the sensor power control table begins, for both its bytes and its text.

Today ReadTimingTableText blanks the comments and turns the tokens into bytes. It then calls DecodeTimingTable with only those bytes. In Editor mode, and when the comments were fine, it then calls recoverTableTexts, which walks the original text to attach each table's text. The decoder finds the boundary between the ASIC start entries and the sensor power control table without the text. The recovery finds it in the text. When the text has fewer entries than the backend's list, the two can disagree: the decoder reads the first power control item as another entry, but the recovered text still begins at the marker.

My fix is to measure the ASIC start entries from the text itself and pass that count to DecodeTimingTable as a new optional argument. I'll add a helper that uses TableTextWalker to skip past table 0 (located with lastCharacterOfBytes and TextTable0Length) and then finds kStartOfSequence. The marker only counts if it falls before table 1's end. The helper returns the count of bytes that TokensToBytes yields for the blanked span up to the marker, or nullopt when there is no marker. Changing the decoder's guessing instead would still leave the bytes and the text out of step. I'll only compute this under the same condition as recovery, and only when table0Length is above zero. Other modes keep passing nullopt, so the decoder behaves as before. DecodeTimingTable's signature and its use of the hint still have to change to match.

The test should build a Fixed583 sample and compile it. It should delete the last entry (four tokens) before the marker's blank line and read the result in Editor mode. It should then assert that the power control table's first byte is 0x10, and that its bytes and text match the sample.